The workspace table class is called InfoTable, and its header is "platform/workspace/InfoTable.h". The name no longer fits. The class is simply the table that every tool, test and command reads and writes, and the "Info" prefix suggests a separate kind or an older format that callers have to keep in mind. We want the class known as a plain table in the platform::workspace namespace, with a header of matching name. Every user of it, including the geometry tests that build small tables to feed commands, should refer to it that way. Behaviour must not change.

Today the geometry tests in this file build their small fixture tables through ws::InfoTable. Almost all of them do it the same way: they construct the table from an initializer list of items such as {"N", 4, 5, 'B', 0, 0}, fill it with SetRecords, and hand it to varnell::testing::WriteTable under a workspace folder. The byte-order-mark test is different. It wraps construction in a lambda that takes a name and a vector of ws::Item and moves the items into the table. In every case the type name is the only thing tying these tests to the class's old name.

The need comes from the rename of the class and its header. Across the project, includes of "platform/workspace/InfoTable.h" become "platform/workspace/Table.h". Declarations in fixtures, commands, tools and helpers such as the Codes(n) builder, RelatedItem, and WorkspaceObject move from InfoTable to Table. Once the old name is gone, this file stops compiling unless each use is updated. So the work here is mechanical: every ws::InfoTable becomes ws::Table, and the constructor arguments and later calls stay exactly as they are.

I prefer a clean rename to leaving a type alias named InfoTable behind for compatibility. An alias would keep two names alive for one thing, which is the confusion the rename is meant to end. The call sites are all inside the project, so updating them all at once is cheap. I also leave alone other names that still say "info". Workspace::HasInfoTable, the info folder, and files like info/t.tdf describe the on-disk layout and commands such as killinfo, not the class. Renaming those would mix a type rename with a behaviour or format change. Whether HasInfoTable should follow later still needs a look, but it is not part of this step.

The edge cases worth watching are about construction paths, not semantics. Some tests pass six-field items and others five. Some use the vector-move constructor, some the initializer-list constructor, and some default-construct and then call AddItem, SetNumber and AddRecord. All of these have to resolve the same way under the new name. That holds only if the class body is unchanged and only the identifier and header move, which is my intent. I also have to make sure no translation unit still includes the old header path by way of a transitive include. Any file that got InfoTable indirectly needs its include switched as well.

Beyond this file, the other users need the same treatment: the workspace fixtures, region and label tests, the dataset browser test, the ASCII check test, tool-class tests, dissolve's related-item struct, and the scripting workspace object. The header file itself is renamed too. Build files that list the header by path probably need updating, and I should check them.

For testing, no new test is needed because behaviour is meant to be identical. The existing suite is the check. The tests here cover a lot: tables read the same with or without a BOM, existing outputs are refused, read-only tables are refused even for the superuser, a table shows its file contents after a failed write, dot-named tables are refused, killinfo explains a refusal, and listings return to messages after a failed line. All of them should compile and pass unchanged apart from the type name. A full build is what proves no stale reference to the old name or header remains.